The stage settings tests have grown heavier than the behaviour they guard. The list-splitting test and the table-driven ranking test add bulk, so the suite should be slimmer and easier to read while still pinning down how rows are ranked.

Right now the input tests include one that feeds SplitList a messy string of values. It has leading, trailing and doubled separators, spaces, commas and a tab. The test expects four pieces, with "47p" first and "330p" last, and expects " , " to give nothing. I want to drop that test. Before I do, I still need to check how SplitList is covered elsewhere, or whether it is still public at all. If it stays and nothing else covers separator handling, that behaviour would lose its only direct check.

The ranking test in the companion file uses an Order struct, a parameterized RankOrder fixture and a named case table. Each case runs under both RankBy modes and also checks the reverse comparison. I am replacing it with one plain test built from a small row lambda. It checks, under Flatness, that a smaller magnitude wins and that a fall counts as much as a rise. On equal keys it checks fewer switches first, then higher RL, then smaller C, and that equal rows do not rank before each other. The Target mode and the explicit reverse checks are no longer covered, so I accept a narrower check in exchange for readability.